The JPEG metadata round-trip fuzzer still expects the embedded ICC profile to read back unchanged. Writing an RGB JPEG should now drop a source profile that describes different pixels or is damaged. The fuzzer needs to assert that rule, or it will abort on correct output.

Right now the fuzzer builds a JPEG from fuzzed metadata `m`, appends an SOS marker, and checks two things. `ParseJpegSegments` must accept the result. `ReadJpegMetadata(jpeg).Icc` must equal `m.Icc` byte for byte. That equality no longer holds. When the writer produces an RGB file, it keeps the source profile only if the profile fits RGB pixels and is intact. A fuzzed profile will often be for another colour space, or truncated. The reader would then correctly return nothing, and the old check would abort.

I don't want to copy the filtering rules into the harness. Instead I'll call the same decision helper the writer uses, `ProfileForRgbOutput(m.Icc, nullptr)`, from the colour-profile header, so the expectation cannot drift from the real policy. I pass nullptr for the second argument. I need to confirm that matches the call the writer makes, and what nullptr means there.

The fuzzer should still catch a profile that is lost or corrupted across APP2 chunking. It should now also catch an unsuitable profile that leaks through.